The channel updater thread wakes on a fixed short pause and runs a full pass even when nothing has changed: no new frame, no setting toggled, no graph or raw file to feed. That wastes CPU while the window sits idle. Passes that would change nothing should let the thread sleep until there is news: a new frame, a changed name or display option, a graph attached, a raw file opened, or shutdown. A pass that writes a raw-file row or adds a point to a graph that is still filling must never be skipped, because every skipped pass would lose a row or a point.

Today `Run` waits `kPassPauseMs` on `wake_`, calls `Pass()`, bumps `passes_` and loops until `running_` is cleared. `Pass()` returns nothing, so the loop cannot tell an idle pass from a busy one. I'll have `Pass()` return whether it changed or still has work. It already computes `barsNews`, and it probably should also count a written raw row or a graph that has not reached its x range. When the answer is no, the thread sleeps on the shared state's change wait with a `kLongestIdleMs` ceiling. I take the state version before the pass reads anything, so a frame that arrives mid-pass still ends the sleep straight after it. When a wake comes early, I subtract the time already slept from the next pause, and skip the wait if nothing is left. That way passes never come closer together than the normal pause.

The thread now sleeps on the state's wait and not on `wake_`, so every outside change has to reach it there. A `RequestPass` helper sets `passRequested_` and calls `WakeReaders()` on the state. `SetName`, `SetGraph` (after releasing `mutex_`), and new out-of-line `SetShowHex` and `SetDelta` call it. `Stop` must also wake the state's readers, or shutdown could hang for up to the idle ceiling. Opening the raw file is the tricky case. Callers reach `RawFile().Open` directly, and the updater never hears of it, so an idle thread would sit asleep while rows were due. I'll add an `OpenRawFile` on the updater that opens and then requests a pass, and switch `CDataDlg::OnRawClicked` and the existing test to use it. `passRequested_` is cleared before each pass, so a request made during a pass still counts. An `IdleSleeps()` counter makes the idle behaviour observable.

Wrapping the file this way seemed better than having `Pass()` poll `IsOpen` from the sleep predicate. The request keeps the wake explicit. It also leaves `Close` alone, because closing only removes work.

The test should check four things. Unchanged cells lead to at least one idle sleep. A new frame ends the sleep and the bar shows the new value. A graph feed with `SetXMax(40)` fills to 40 points, with at most one idle sleep allowed, since the pass that `SetGraph` overtook may have gone idle before being woken. While the raw file is open, at most one idle sleep happens, and the file holds about one row per pass. The row count minus the header should be at least the passes since opening minus one, and at most the passes since just before opening plus one.